Clipping triangle fragments at a value threshold computes each edge crossing from whichever end the walk happens to start at. Two neighbouring triangles that walk a shared edge in opposite directions can get crossing points that differ in the last bits, so their fragments do not meet exactly. Fragments sharing an edge should get the identical crossing point.

Today `clip_polygon`, as documented, and `clip_into` both interpolate from the previous vertex towards the current one. They return the previous point when the values differ by at most kValueTolerance, else previous + f (current − previous) with f clamped to [0, 1]. A triangle walking the edge A→B computes A + f(B−A), while its neighbour walking B→A computes B + f'(A−B). Mathematically these agree, but floating-point rounding need not give the same bits. The tolerance fallback is worse: one side returns A and the other returns B. Either way, cracks appear between fragments around a centre.

I will make the computation depend only on the unordered edge. It always starts from the end that comes first in (x, y) order, meaning smaller x, then smaller y. I put this in one shared helper, `detail::edge_crossing_point` in crossing.hpp, and call it from `clip_into`. I update the `clip_polygon` comment to match, and its implementation probably needs the same helper. The crossing still carries the value t. The kept/dropped emission rules and NaN handling stay as they are.

A test should clip two triangles that share an edge, walking it in opposite directions, and assert that the crossing points are bitwise equal. It should cover both the interpolated case and the near-equal-values fallback.